The command-line updater reports failures badly in two cases. When no device is connected, it prints the connect failure and then an erase failure, and exits with the erase status. When FILE is empty, for example after a download that failed, the image is sent anyway, the device refuses it, and the user is told the flash failed. Each case should get its own exit status and a clear message, with nothing sent. The exit-status table should also list every status the program can return.

Right now a missing device is not an outcome of its own. The CLI test expects that run to exit with kExitErase and print kDeviceConnectFailed followed by kEraseFlashFailed. That is why the kExitErase row says "no device, or erasing the flash failed". An empty file passes LoadImage's checks and becomes an erase of no sectors. The device refuses that, and it is reported as a flash fault, although the fault is the file's. Scripts cannot tell any of these apart.

I am adding two UpdateOutcome values. FileEmpty is returned from LoadImage after the size check and before the image is allocated, with its own kFileEmptyPrefix/kFileEmptySuffix message. NoDevice is returned when there is no device to open as the job begins. In ExitStatusFor, NoDevice maps to the existing kExitNoDevice, which --list already uses, instead of a new code, because it means the same thing. FileEmpty gets kExitFileEmpty. The switch needs both cases so the enum stays fully handled. The job side still needs a check: it must stop after the connect failure, without also reporting an erase failure.

In ExitStatusTable, the kExitErase row now only describes erasing, and the kExitNoDevice row covers both uses. It also gains rows for kExitNoLock, kExitFileEmpty and kExitOutputFailed, so the help lists every status. The output-failure row has no message, since nothing could be written. For tests: the run with no device should exit kExitNoDevice and print only kDeviceConnectFailed. An empty file should exit kExitFileEmpty with the empty-file message and never reach the device.